The game now redraws every frame at the display rate even when nothing changes. That wastes CPU and wakes the machine while the player sits on the play screen or a menu. I want frames to run only on demand. The play clock must stay correct under that: it should still tick visibly each second while playing, and it should not count time while the window is in the background.

Today PlayAids::CountPlayTime(dt) adds each play-screen frame's delta, capped at MaxCountedFrameSeconds, which is 0.25 s. The cap assumes frames arrive continuously, so any longer gap must be a stalled or hidden window. Once the engine runs frames on demand, a still play screen may see frames about a second apart. A 0.25 s cap would then silently drop most of the play time. So I raise the cap to 5 seconds. It still bounds a truly stalled process, for example one that is stopped or suspended, but no longer fights the normal one-second cadence. Hiding the window becomes a separate question. While unfocused, the game will probably ask for no frames, so the first frame after regaining focus carries a large dt covering the time away. CountPlayTime therefore takes a focused flag and remembers focusedLastFrame, and the delta counts only when both this frame and the previous one were focused.

For the clock to advance on screen, the frame loop needs a deadline. SecondsToNextClockSecond returns the time until the next whole second of playMicroseconds, plus a small margin so the displayed value has actually turned over when the frame runs. The frame code can then ask the engine for a frame within that time. ResumeGame has to set focusedLastFrame to true, so the first frame after the player's choice counts. Tests should pin down several things. An unfocused frame, and the frame right after one, add nothing. A 1 s gap counts fully. A gap beyond 5 s is capped at 5 s. The deadline lands just past the next second.